The local settings file reader copies text values such as the central server address, the default stock location and the automatic price update option exactly as they appear in the file. If the file contains a tab or another control character, it ends up inside these single-line texts. Text settings should never hold control characters, in line with how the rest of the program treats single-line text.

In settingsTable, each text entry takes the value after its label and truncates it with left(): 60 characters for ServerAddress, 30 for DefaultStockLocation and AutoPriceUpdate. Nothing filters the characters, so a tab typed into the file passes straight through. The numeric entry is different. WindowColour goes through parseWholeNumber, which returns false when the value cannot be converted, and reading then stops. I want to leave that path alone. A number with a stray control character should still be refused, not quietly cleaned into something that parses.

I'll add a small helper, withoutControls, that removes every character in the range 0x00 to 0x1f using a static QRegularExpression. I'll apply it in the three text setters before left(). Order matters here. Stripping first means the length limit counts only characters that are kept, so a tab near the start doesn't use up one of the 60 or 30 places. The XML table reader being changed alongside this strips the same range in its text(), and the reader here should probably behave the same way. This doesn't touch DEL or other Unicode control characters; the range stops at 0x1f. A test should load a settings file with a tab inside each text value and check that it comes out without the tab. It should also cover a value longer than the limit with a control character near the front, and confirm a colour value containing a tab is still refused.